The CSV import fuzz target still tests the import as two plain record insertions followed by a separate list optimisation. An optimised import in the application does not work that way: it folds the imported lines into the existing set. Because of this, the fuzzer never reaches the code users actually run. The fuzzer should drive the import the same way the application does, both plain and optimised. It should check that a plain import adds every line, and that folding never loses a kanji the set already held.

Today the fuzz target maps the decoded rows twice with `importRecords`, once with a heading-line choice from bit 32 of `boxes` and once from bit 64 with running numbers starting at -5. It pushes both batches in with `insertRecords` and then calls `optimiseList`. Its only checks are that `merged + removed` plus the final size equals the size before optimising, and that `current` stays in range. None of that goes through `addImported` from importmerge.h, which is probably the path an optimised import takes. `importRecords` also repeats `importMappedRecords`, which maps the same lines and also keeps the positions each line gives. So I drop `importRecords` from csvimport and move its doc comment onto `importMappedRecords`. The one test that still wants bare records gets a small local helper that strips `given`.

In the fuzzer, a small lambda builds the mapped records for a heading flag and a first number. First I import into an empty set with optimisation off. Since the set starts empty, `plain.added` must equal `set.size()` and `plain.updated` must be zero. `added` must also be at least the line count minus one, because a heading line can take the first row.

Then I import again with optimisation on. Folding may merge records, so I can no longer count exactly. What must hold is that every Unicode code held before the fold is still held after it. I leave out 0, since empty records carry it. I use `std::includes` on two `std::set`s for that. Beyond that, `updated` cannot exceed the records that existed before the fold, the size cannot grow past the old size plus `added`, and `current` must stay within -1 and size - 1.